The run-state file records each server's pid, handle, controller, start time, restarts and last exit. It does not record why a server failed to start, and it does not record where the controller's socket is. A CLI run from another shell cannot tell the operator why a server is not running. It also cannot find the controller when that shell's runtime directory differs. Both facts should be saved in the file and read back.

FormatRunState writes key=value lines. The header carries Handles and Phase, and each server section gets a bracketed caption, then Handle, Controller, Started, Restarts and LastExit. ParseRunState reads these keys back into RunState and ServerRunState. Nothing carries a server's launch error or the controller's socket path. A reader in a separate process, such as `start --wait` that has to name a missing Keyport and why, has nowhere to get that reason. A shell with a different XDG_RUNTIME_DIR probably cannot work out the socket on its own either.

I'll add a Socket line to the header next to Phase, and an Error line per server next to Started. Both go through Text() when written and QString::fromUtf8 when read, the same way LastExit is handled. That way non-ASCII reasons, such as the Chinese launch-failure message, survive the round trip. Unknown keys already seem to be ignored by the parser, so files written before this change should still read back, with the new fields empty. I still need to check that Text() escapes newlines, because an OS error message that contains one would break the line format. The fields controllerSocket and error also have to exist in the structs, and whoever writes and reads them has to fill them in. A test should round-trip both fields with UTF-8 content and an empty value.